When Enter is pressed on a programme whose action is to show details, the details view should get the programme's description. It comes without one today. The guide tests are also fragile on a busy machine. The check that the GUI thread keeps turning relies on wall-clock gaps under 250 ms, and the short idle and deadline limits apply to every failure case, not only the timeout one. The details request should carry the stored description. The tests should check that it does, and they should judge GUI-thread load in a way that holds up when the machine is busy.

Today `GuideGridModel::activate` emits `detailsRequested` right away with the `GuideProgram` it holds for the grid. That object comes from the grid's window loader and probably carries no description, so the details view has nothing to show. I want the model to fetch the full programme for the channel and start time first, and emit only once it has it. A details loader on the grid, set by `ProgramGuide` like the existing window loader, keeps the database work on the guide side. The grid keeps a `QPointer` to itself because the model can be destroyed while the fetch is in flight. If the loader finds nothing, the programme still goes out, just without a description.

Because the emit now follows a coroutine, the test can no longer expect `details` to have one entry as soon as `activate()` returns. It needs `QTRY_COMPARE`. To show that the right row was read, the fake XMLTV's description has to differ per programme. So `xmltv` now writes "about <channel> <n>" ahead of the padding, and the test checks that the details for "b 31" carry exactly "about b 31". The padding is still appended, so the large-guide test stays large.

The event-loop test is the flaky part. A 250 ms limit on the longest gap between ticks measures the scheduler as much as the code, and a loaded CI box can stall any thread past that. What I actually want to guard is that the GUI thread does little of the import. I will measure processor time. `CLOCK_THREAD_CPUTIME_ID` gives the time of the thread the test runs on, which is the GUI thread. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process. Taking the difference and subtracting the GUI share leaves what the worker threads spent. I will assert that the GUI time is under half of the others. The stall check stays as a coarse backstop at 2000 ms, and the overall wait grows to 60 s. One subtlety: the GUI figure includes the `QTRY` polling and the ticker. On a fast import that could weigh a bit. But the guide here is built with 1500 bytes of padding per programme across a long back window, so the parsing work should dwarf it.

In the failure test, the 800 ms idle timeout and 1500 ms deadline are set for every failure kind. On a slow machine a `tooLarge` or server-error case could then end as `timedOut` and fail for the wrong reason. I will set those limits only when the expected failure is `Failure::timedOut`. The temporary `*.import-*` files are cleaned by threads winding down in the background, so that wait gets 20 s. The retry after `tooLarge` imports a full guide with default limits, so that one gets 60 s.

On the guide side, `setCacheFolder` currently clears `m_playlist` and calls `setPlaylist` again, which stops any import and reopens the database even when the folder has not changed. I will return early when the folder is the same. The stop, path, failure-reset and reopen steps move into one `pointAtDatabase` helper that both setters call. That leaves `setPlaylist` with a plain equality check.

The tests should pin down four things. Activating a details programme delivers its stored description. Each failure kind is reported as itself, with no temp files left behind. A retry recovers after the fault is cleared. And during a big import, the worker threads, not the GUI thread, account for most of the processor time.